File answers from the server carry no entity tag, so a browser that already holds a downloaded or viewed file cannot revalidate it by tag. Each conditional request it sends gets the whole body again, even when the file on disk has not changed. The wanted behaviour: every file answer (full, partial and unsatisfiable-range) names a tag derived from the file's size and modification time. A request whose If-None-Match lists that tag, or "*", gets a bodiless 304 carrying the tag and Last-Modified. This saves bandwidth and makes repeat visits fast.

Right now PlanFileAnswer takes the raw request bytes and digs out Range and If-Range itself through RequestHeader. It also checks IsHeadRequest so it can stop before filling in the offset and length. The rest of the server is moving to a single parsed RequestHead, so this function should take that too and read headers with header() and headerCount(). Once that happens, the HEAD short-circuit no longer belongs here. Deciding whether to send a body is a routing question, so probably the caller or route code has to handle HEAD now, and I need to check that before I drop it. The RequestParsing include can go as well.

For the tag I want something cheap that changes whenever the file's content plausibly changes. I don't want hashing, because that means reading the file on every request. Size plus modification time in milliseconds, both in hex and quoted as a strong tag, meets that. It also lines up with If-Range, which already compares against the modification time. I'll make FileEntityTag a free function so tests can compute the expected value. If-None-Match is compared weakly, as a cache does: a "W/" prefix is stripped, candidates are split on commas and trimmed, and a bare "*" matches anything. I use headerCount to see whether the header is present at all. That way an empty value can't be confused with a missing header. Even so, an empty value can't match, because no candidate equals a quoted tag.

The order of checks matters. If-None-Match must come before Range. A client that already has the current representation should get a 304 and not a 206, even if it also asked for a range. The 304 carries ETag and Last-Modified but no Content-Length and no body, and it returns before offset, length and newDownload are set. That should leave the caller with nothing to stream, but I want to confirm the default FileAnswer fields really mean "no body". The 200, 206 and 416 answers all gain the ETag header next to Last-Modified, so a client sees the tag however its first request turns out.

The tests should pin down several cases. A matching tag gives a 304 with the exact tag. A weak W/ form of the tag matches. A list where the tag is second matches. "*" matches. A stale tag falls through to 200 or 206 as before. The tag itself appears on full, partial and 416 answers. A tag computed for a different size or modification time must not match. The test helpers also need to build RequestHead values through the parser instead of passing raw bytes.